The end-to-end find tests each build their own scratch copy of the demo table, and both copy the .dbf and .dbt files with the same long, hand-assembled shell command. This duplication makes the tests harder to read and means a change to how the demo data is staged must be made in several places. I want one shared way for these tests to get a fresh copy of the demo table in a scratch folder.

Today both GoToAndSearchOnTheDemoTable and AltF3SortsByTheColumnAndBack call testing::ScratchDir(), then run std::system with a cp command that joins testing::SourceDir() + "/demo/demo.dbf" and the matching .dbt with the scratch dir, and ASSERT_EQ that it returns 0. The two copies are identical, spread over several wrapped lines, and the demo path is spelled twice in each. I'll pull this into a small file-local helper that returns the scratch directory after copying, and build the demo base path once so ".dbf" and ".dbt" are appended to it. Further tests that start from the demo table can then use the same call.

One catch: gtest's ASSERT_* macros only work in functions returning void, and the helper returns a std::string, so I have to use EXPECT_EQ inside it. That means a failed copy no longer stops the test on the spot; it records a failure and carries on. I think that is acceptable because each test's next step reads the copied table and asserts on the result (mueller greater than 150, first and last greater than 0), which probably fails right away if the files are missing. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not help since the failure is non-fatal. The binary path and the tmux skip check stay as they are, ahead of the copy, so skipped runs still do no copying. Existing tests already cover the behaviour; no new test is needed.